The activity sampler reads its conditions on a worker thread, but the results come back to the caller only through a queued call. That needs a running event loop on the caller's thread and delivers each reading at some later moment, after the tick that wanted it. The wanted behaviour: the sampler reads a little ahead of each tick and keeps the readings, so the tick can pick them up at once without waiting and without an event loop. If a reading is late or hangs, the tick should find nothing and start no further readings. A first reading at start should prime the conditions without being counted.

Today `startReading` stores a handler, sets `m_reading`, and posts a `Job` with the options, the deadline and a fresh generation. The worker waits for it, reads every condition (all `prepare`, then all `read`), and uses `QMetaObject::invokeMethod` on `m_receiver` with a queued connection to call `arrived`. That drops stale generations and calls the handler. The readings therefore reach the countdown only when its thread's event loop runs. The old comment warns that the handler may start the next reading and open the countdown's own event loop before it returns. So the timing depends on the event loop, and the handler re-enters the caller from inside its own callback.

I want to turn this around. The worker keeps its results in the shared state, and the tick takes them synchronously. I also considered keeping the queued call and just starting it earlier. That would still need an event loop and would still deliver at some arbitrary moment. A pull model is simpler: the tick asks and gets either this tick's readings or nothing.

The shared state will hold two job slots and one result slot. The first slot is for the priming reading at startup. It gets generation 0 and a fixed deadline, and the worker never stores its result. This is probably to give delta-based conditions such as the processor a baseline. The second slot holds the scheduled reading together with its start time. The worker's wait loop takes the first reading right away. For the scheduled one it calls `wait_until` on the start time and rechecks after every notify, so a replaced schedule or `stopping` is noticed.

The start time is the due time minus the smaller of the lead (500 ms) and half the time left. The deadline is the time left, clamped at zero. When the due time has already passed, the start lands between the due time and now, so the reading begins at once with an already expired deadline. The conditions probably have to cope with that; I still need to check. A new schedule clears any old result. Taking the readings does three things:
- it cancels a scheduled job that has not started, since that job is too late for this tick;
- it takes the result;
- it returns the result only if the generation matches.

Dropping clears the scheduled slot and the result slot and bumps the generation, so a reading already in flight finishes into a result that will never match. `isReading` now reports whether the worker is actually reading. A hung condition keeps it true, and later ticks find nothing. The worker no longer touches the sampler at all, so the `sampler` and `receiver` pointers can go, and the destructor only sets `stopping` and waits its farewell time as before. I am adding `waitUntilReady` for tests and benchmarks that can afford to block.

Beyond this file, the `ActivitySource` interface, the sampler header (no more `QObject` member, handler or `m_reading`) and the `PendingActivity` fake all move to the schedule-then-take model. The countdown that drives the ticks also has to change and needs a careful look, as do its tests.

The sampler tests should no longer need a `QCoreApplication`. They should check:
- each condition is prepared and then read once, on a thread other than the caller's;
- the priming reading is never handed over;
- taking after a drop, or after a reschedule, yields nothing from the old generation;
- a reading that has not started yet is cancelled by taking;
- with a gated condition that hangs, taking returns nothing while `isReading` stays true, and the readings arrive once the gate opens.